The game-related commands of the built program are covered only in-process, through the simulator and direct calls to the games helpers. Nothing checks that the real executable, when asked from the command line to detect the game or run the quiet probe, exits cleanly and prints valid JSON. I want a Windows black-box test that runs the shipped executable with those invocations and pins down the output shape. That catches failures that in-process tests cannot see, such as a missing entry point, a broken exit code, or stray output.

Today the Win32 games tests call games::quiet_probe and the detection code directly. The Wine case only checks that the detected value is null or a string, and that "fullscreen" is a bool. None of that touches the real program's entry point, its argument parsing for --invoke, or how it writes results to stdout. A black-box run is the only way to check the contract a caller actually relies on.

I'll locate the executable next to the test binary. GetModuleFileNameW gives me the test's own path; I cut it at the last slash or backslash and append corvin-tide.exe. If the file attributes come back invalid, I fail with a clear "not built" message instead of a confusing run error. The runner takes a narrow string, so I convert the wide path with text::utf16_to_utf8, which needs tide/text.h. I run it through make_system_platform's runner, the same way other tests probably spawn processes.

For detect_game, I check that the process ran and exited with code 0, and that the trimmed stdout parses as JSON that is null or a string. For quiet_probe, the output must be an object with exactly two members: "game" first, null or a string, and "fullscreen", a bool. Trimming matters because a trailing newline shouldn't break parsing. Checking the size and key order keeps stray fields or reordering from slipping in. On Wine the game is likely null, which these assertions allow. Every parse assertion streams the raw stdout, so a failure shows what was printed.